Each of our timing programs carries its own copy of the helper that takes the median of measured times, and two also copy the loop that runs a step repeatedly and reports the median in milliseconds. The copies have already drifted: one averages the two middle values for an even count, while the others take the upper one. I want a single shared definition so every benchmark reports its figures the same way.

Right now this file defines a local median that sorts a copy of the vector and returns v[v.size() / 2]. It also defines a medianMs template that runs a callable kRuns times, times each run with QElapsedTimer and returns the median in milliseconds. The same median appears in several other benchmark sources, and medianMs is repeated in the handout benchmark. The process start-up timing program differs: for an even count it averages the two middle values. With kRuns at 101 the count is odd, so both forms give the same result here, but the drift means any program with an even count would report a different median. I will move both helpers into one support header, support/Median.h, and include it everywhere they were defined. medianMs can no longer read each file's own kRuns, so the run count becomes its first argument. Every call site then passes kRuns explicitly: load, open and paint here, and chart, preview and pdf in the handout benchmark.

I have to choose one median rule. Averaging the two middle values for an even count is probably the safer choice, and it leaves odd-count results unchanged. An empty vector would index out of range, so the shared version should at least document that it needs a non-empty input. A small test should cover odd and even sizes, unsorted input, and check that medianMs calls the callable exactly n times.